The parameter-state base class has become a catch-all. Step rotation over the windowed engines, randomise/reset with its optional fixed seed, pattern snapshot store and recall, step-record position tracking and draining of incoming controller changes all live in one class, sharing its private state. Parameter table positions are magic numbers repeated across files, such as 513 for the pattern snapshot, 594 for the table size and the per-engine run starts and lengths. I want each concern separable and testable on its own, with every index defined once. The plug-in's behaviour and stored state must stay exactly the same.

Today QvParamBase holds everything itself. It keeps `copySourceSnapshot` and `pasteDestSnapshot`, a `juce::Random` plus an optional `fixedRandomSeed`, an atomic `stepRecPos`, and a private `WindowedEngine` description. Around that description sit `getStepWindow`, `rotateSteps`, `shiftWindowedEngine`, `rndrstWindowedEngine` and `reseedRandom`. `patternSnapshotIndex` is the literal 513. The snapshot handler says 594 parameters and 5 types. It lists the stored run lengths 102, 55, 133, 69 and 29 twice, once in `typeRuns` and once in `numSnapshotParams`. The source file keeps its own private list of indices (0, 157, 513, 533 through 575, and the self-resetting 158/159/293/294/364/365). None of these copies is checked against the others, so moving one parameter means finding every copy by hand.

I'll split the work into small collaborator objects, each given a reference to the base: step rotation, randomise/reset, snapshot recall, step recording and controller draining. Every parameter position moves into one index header that all these files include. I prefer member objects with a back-reference over keeping the code as more private methods in the same file, because a separate class can be built and tested against the base without the rest. I prefer it over free functions because each piece owns state: the seed and generator, the record position, the copy/paste slots. `setRandomSeed` and `getStepRecPos` keep their signatures and just forward, so callers don't change.

The helpers need to read values, so `getNormalisedValue` and `getWholeValue` become public. Most helpers manage with that. Snapshot recall and controller draining need the snapshot store and the controller queue that the base classes keep, and I'll make only those two friends rather than widen protected access for everyone. `storeLiveValuesIntoCurrentPattern` turns into a forward to the recall object. `stepRecorder` sits in the protected section, because the processor probably needs it. The other four stay private. The timer ids move from the processor into the base, because the base holds the multi-timer. The processor keeps only a comment pointing there, so any uses of the old ids through the processor still need a look.

Construction order needs care. The helpers are built in the member initialisers and hold `*this` before the tree, undo manager and profile exist, which probably happens in the constructor body. So their constructors must only store the reference and never touch parameters. The other four are declared after `params` and `paramTrees`, so they are destroyed before those arrays, but `stepRecorder` is declared before them and is destroyed after them. That is fine as long as none of them touches parameters from its destructor.

For the index table, the deferred-reaction list must keep exactly its 24 entries in the same order, because each position is a slot in the hand-over. I'll spell the custom keys as offsets from `customKey1` and add a static_assert that `customKey12` is `customKey1 + 11`. The snapshot handler's `typeRuns` will be computed from the engine blocks as `storedEnd - first`. That way the restart and resync buttons stay excluded, and `numSnapshotParams` goes away. The handler's `numParams` and `numSeqTypes` will come from the profile and the index header.

Tests should pin the derived values to the old literals. The pattern snapshot is 513. The five runs start at 1, 103, 160, 295 and 366, with lengths 102, 55, 133, 69 and 29, and the self-resetting and deferred sets are unchanged. On behaviour, a fixed seed must still give repeatable randomise results. Shifting a windowed engine must still wrap after step 16 inside the window. Storing and recalling a pattern must round-trip, and the step-record position must still come through `getStepRecPos`.